Backups today happen only when someone remembers to export one by hand. If they forget and lose the device, their history is gone. We want automatic backups that can be switched on from the page. The person picks a folder once through the usual folder dialog. After that, a backup is written there at most once a day, and only the most recent few are kept. Other files in that folder must be left alone. The choice must survive a restart. The page must be able to show whether automatic backups are on, which folder they go to, and which backup is newest.

Right now the backup commands know only two long operations, export and import. `run` claims the `running` slot with a compare-exchange, so only one backup runs at a time. It then hops onto the single-thread `worker` pool and picks between `export_now` and `import_now` with a ternary on `Operation::exporting`. Progress and the "what is running" query are answered immediately, so the page can poll while the worker is busy. Nothing here remembers a folder or a schedule. The keeping of settings, the once-a-day check and the pruning belong in their own `AutomaticBackups` class next to `backup.hpp`. This file only exposes it as commands.

A daily run is a third long operation, so I add `Operation::automatic` and give it a name in `operation_name`. That way the progress query reports "automatic" while it runs. The ternary in `run` would quietly send any non-export operation to `import_now`. I replace it with a `perform` switch over every case instead of adding a second ternary. An automatic run then goes through the same one-at-a-time guard as export and import. It cannot overlap a manual backup, and it reuses the shared `progress`.

The state gets an optional `AutomaticBackups`. It is built only when `options.automatic_settings` is non-empty, and the three new commands are registered only in that case. Callers that do not set the path, such as existing tests, see no change. Reading the state is cheap, so it is an immediate command that returns `enabled`, `folder` (or null) and `newest` (or null).

Changing the setting may open a folder dialog, and that waits for the person. So, like a backup, it runs on the worker rather than on a command thread. The dialog is needed when the page asks for a new folder with `chooseFolder`, or when it enables backups while no folder is stored. If there is no chooser, I return an error. If the person cancels, I return the current state unchanged rather than an error, because cancelling is not a failure. Otherwise I store the folder and the flag and return the fresh state.

The run command takes an optional `page` argument and rejects anything that is present but neither null nor an object. It fetches the key the same way export does, and asks `run_if_due` with the current time whether to write. It answers with the written path, or null when nothing was due.

On the other side, `BackupCommandOptions` needs the settings path. The app has to pass one per identity, probably inside the identity's own folder, and that wiring still needs a look. The app's test variant also needs a way to inject a chooser so the dialog can be scripted. The test for the class itself should pin down several things:
- backups are off by default, and a disabled run writes nothing;
- enabling without a folder is refused;
- over nine consecutive days, each day writes exactly once, and a second run five hours later does not;
- afterwards only the kept count remains, newest first, from day eight back to day two;
- unrelated files and oddly named backup files in the folder survive;
- a fresh instance reads back the same folder and newest name;
- the newest file restores into a new history with the same contents.